In LiveView, a comment about the browser showing and hiding the view sits directly above keyTarget(), where it does not belong. It describes when the window follows the page. It should sit with the code it describes, so that readers are not misled about what keyTarget() does.

The comment "The browser shows the view when its page has loaded and hides it when the page did not load or its renderer ended: the window follows" currently sits just below showIfPage() and stacks on top of keyTarget()'s own comment about keys going to the focused widget. Two unrelated comments in a row read as if keyTarget() deals with visibility, and that is wrong. The visibility note fits best in front of eventFilter. That function is where LiveView reacts to events on the watched objects, so the remark about the window following the browser's show and hide is probably about events handled there. Its first inner comment is about clicks and focus, but the function as a whole is the event hub.

Only the comment moves, and its wording stays as it is. keyTarget(), inputMethodQuery and eventFilter keep their code, so behaviour does not change and no test needs to pin anything down. I should still check eventFilter's body to confirm it handles show and hide events, so the comment really matches it.